The test helpers that build sites and loop-tool files still position the panel table's shared cursor with `Read` before adding devices and read the protocol and points in use back through that cursor. Now that panel calls name the panel they act on, these tests should look up the named panel's record directly. They should fail clearly when that panel is missing, and they should stop relying on wherever the cursor happens to stand.

The fixture calls `network.Nodes->Read(node)` before every `AddDevice(node, loopRecords[l], ...)` and once more after the loops are filled. In `build` it reads the node and then asks `network.Nodes->GetProtocol()` and `GetPointsInUse()` with no record named, so the loop file kind depends on cursor state. `AddDevice` already takes the panel record, and the other fixtures are moving to `Nodes->at(record)`, which returns an optional `NodeRecord`. The reads before adding only mirror old cursor habits, so I drop them rather than keep a cursor dance that would hide a regression in which an operation uses the cursor instead of its argument. In `build` I fetch the panel with `at(node)` and take the protocol and points in use from it. I could dereference straight away, but an absent record would then be undefined behaviour. So I `EXPECT_TRUE(panel)` and return an empty string when it is missing. The test then fails on that expectation and on its output comparison, and does not crash.

`LoopFileKindFor` and `BuildLoopToolFile` keep the same inputs. `build` should produce the same file as before as long as the record is present, and the existing expected outputs should pin that down unchanged.